The tests cannot check what the main window looks like in its very first frames at start-up. There is nowhere to hook in after the windows are created but before the main window shows. We need a test that proves the first visible frames are already skinned, with no flash of the unskinned look.

VantrelTest::StartWindows writes the settings, creates the main window, the about box, the name editor and the code editor, then calls Main->Show() and gui::Settle(). A caller only gets control after the window is already on screen. So a test that wants to record every frame from the first paint on has no place to start watching, and any unskinned flash before the skin applies would go unseen. I'll add an optional BeforeShow callback that runs once all the forms exist and just before Main->Show(). It defaults to nullptr, so existing callers keep working unchanged. A plain callback is simpler than splitting StartWindows into create and show steps, and it keeps the program's start-up order in one place.

BrimselTest::StartWindows needs the same parameter, and both headers need the updated comment. The new TheFirstFramesAtStartAreAlreadySkinned tests destroy the windows first. They then pass a starter that forwards BeforeShow to StartWindows, and they should assert that only the skinned look is ever shown and that no message boxes appear.